The Highscore tab in the launcher is a blank page and shows no race results. It should list the best laps and best race times for each number of laps, with driver and date, so players can see their records after racing. The existing launcher test still expects this page to have no child widgets, so it has to follow the page once it fills in.

The launcher test walks through every tab, checks focus, and then asserts that page 3, the high-score page, has no child widgets at all. That assertion only holds while the page is the empty placeholder. Once the page builds a laps selector, two tables and a status label, findChildren returns many widgets and the check fails. It fails for the wrong reason, too, because an empty file list is still correct behaviour.

I'll keep the idea behind the check and change what it looks at. Without a high-score file the page should exist but list nothing. So I'll find the tables by their object names, "bestLapTable" and "raceTimeTable", using the existing childControl helper, and require a rowCount of 0 for each. That needs the QTableWidget include. The checks that follow stay as they are: no config.ini gets written and no message boxes appear. Sorting and marking the newest entry belong in a separate dedicated high-score tab test.